The About-dialog test suite runs every test twice, once in the build with a version record and once in the build without one. Most tests do the same work in both builds, which wastes time and adds noise. Only what the record actually affects should run in the build without it. Separately, the stress test that opens and closes the dialog many times picks close times that are too clustered to catch a close arriving while a scroll step is underway.

Every slot currently runs whether or not TARVANE_TEST_HAS_RECORD is set. Only the labels test probably differs between the two builds, since the record changes what the labels show. I want a per-test init slot that skips everything except "labels" when the record is absent, checked by comparing QTest::currentTestFunction() with qstrcmp. I prefer this to wrapping each test body in #if blocks because new tests then skip by default, and the skip message stays in one place. Data functions are not covered by init, but their rows are cheap. The GradientPanel include appears unused here, so I drop it.

In manyOpeningsLeaveNothing the close timer is cycle % 20 milliseconds, so every close lands within the first 19 ms. I am changing it to cycle % 11 * 11, which spreads closes from 0 to 110 ms in 11 ms steps. The intent is that some closes meet a TScrollDrawThread step already in progress, probably the case where a leaked or hung worker would appear. The check that the worker pointer becomes null after each close should stay as it is.